Saving a criteria step into a scheme breaks when a multi-line memo such as mmNote holds text with line breaks. Each key is meant to take one line, so the embedded breaks shift every later value. Reloading then loses the memo's lines and misassigns fields like edRemark. A multi-line value must round-trip intact without disturbing its neighbours.

A scheme is a semicolon-separated key list, like "mmNote.lines;edRemark.text;". Each key's value comes from SchemeValueLine and is joined with CRLF, and LoadScheme reads the values back one line per key. Probably the memo's lines go out with their CRLFs still inside. Then a two-line memo fills two value lines, the count no longer matches the key count, and edRemark picks up "第二行" instead of "after". The fix belongs where a value line is produced and parsed: embedded breaks have to be encoded so each value stays on one line, then decoded on load. Splitting on a smarter delimiter would not work while the format relies on one line per key.

The test should fill the memo with two non-ASCII lines and set edRemark. It checks that the built value text has exactly two CRLFs, one per key. After clearing both controls and calling LoadScheme, the memo should again have two lines with the second intact, and edRemark should be back to "after".